The command-line convert step can only set bidder, currency and VAT for the whole bid. There is no way to fill in individual cells, for example a unit price or text for a given position, without opening the GUI. I want convert to accept a repeatable option, written --set OZ,SPALTE=WERT, that enters a value for a position and column exactly as typing it into the grid would. If any entry is refused, the command must fail and write no output file. The usage text should document the option.

Today Convert parses its words with ParseCliArgs using only the single-value options --bidder, --currency and --vat. It applies those to the list, updates the session settings, and then saves through CBidDocument::SaveTo. The writer is the project format when the output name ends in .ovf, otherwise the document's open type. Nothing lets a caller address one cell. To support scripted filling of bids, I add a --set option that may occur several times. I pass it to ParseCliArgs as a repeated option and read the values from args.repeated["--set"]. ParseCliArgs probably already accepts that extra parameter, or needs it added alongside. That still needs a look.

I put the actual entry handling into a separate ApplySetOptions in cli/set_entries.h. Parsing the OZ, column and value, and then routing the value through the same path as grid input, is enough logic to test on its own. It also keeps Convert short. Routing through grid-style entry instead of writing fields directly means derived values are recalculated and validation is respected. Examples are split prices, totals and number formatting such as stored versus shown decimals. The call comes after the VAT handling, so an entry sees the final VAT. It comes before SaveTo, so a refused entry returns 1 and nothing is written. ApplySetOptions should report why an entry was refused.

Edge cases for tests: an OZ that matches no position, an unknown column, a malformed entry without a comma or '=', a value the grid would reject, and several --set entries in order. Tests should also check that an output file is absent after a refusal. I extend Usage to show "[--set OZ,SPALTE=WERT]..." and reflow the fprintf while touching it.